The test helper sources wrap lines unevenly. Parameter lists such as those of `sine`, `fmt_fields` and the `MemoryWav` constructor break early even though they would fit on a wider line. Other statements elsewhere run far past any sensible width. A one-statement `default:` case takes two lines. Each new edit therefore reflows neighbouring code and buries real changes in noise. The sources should follow one consistent, wider line-length and layout style throughout, kept in step with the declarations in the header, with no change in behaviour.

Right now this file wraps signatures at a narrower width than the rest of the project seems to want. `sine` puts `double phase` on its own line. `fmt_fields` splits after `bits`. The `MemoryWav(interleaved, channels, ...)` constructor splits after `channels`. `put_sample` ends with `default:` and `std::abort();` on separate lines. None of this follows from any rule, so every tool run or hand edit tends to move it. The cause is that we never fixed one layout and applied it everywhere. I want to settle on a wider limit and run the formatter over the whole set of sources, rather than hand-fix this one file.

The same pass has to cover the header, where the `MemoryWav` and `fmt_fields` declarations should wrap the same way as their definitions here. It also reaches the generator, the string-buffer code, the spectrum analysis and the channel reader. The rule runs both ways. Statements that overflow, like the per-channel `put_sample` loop in the generator's `main`, get split. Signatures that fit get joined. Trailing comments on neighbouring members line up. Short case labels collapse onto one line, so `default: std::abort();` fits where it stands.

Nothing about semantics moves. Default arguments stay in the header only, and the statements keep the same order and expressions. The check is that everything still builds and the existing tests pass untouched. A second formatter run should also produce no further changes, so the layout stays stable from here on.